Reading the contributor count on the report store is slow: it scans for distinct devices on the writing connection and has to wait while reports are being stored. The count is requested often, so it should come back at once without waiting on writes or scans. It must stay correct as devices send reports or are deleted, and across a restart.

Today `contributorCount` runs a COUNT(DISTINCT device_id) through `count`, which takes `mutex_` and queries `database_`. Each read therefore scans the reports and queues behind `insert` and `deleteDevice`. I keep the count in memory instead, as a `std::atomic<std::int64_t>`. That lets `contributorCount` become const and take no lock. I seed it in the constructor from the same query. When a device's first report arrives I increment it, and when `deleteDevice` removes more than zero rows I decrement it.

In `insert` I need to know whether the device is new before storing, while still holding `mutex_`. `hasDevice` locks that same non-recursive mutex, so I move its query into a private `holdsDevice` that assumes the caller holds the lock, and `hasDevice` calls it. For the same reason `count` stops locking: the constructor calls it, and `reportCount` now takes `mutex_` itself.

The edge cases are a second report from a known device, which must not count twice, and deleting a device twice or deleting one never seen, which must not decrement. The test should cover those cases and check that a restart recounts from the file.